When saving a sheet image fails partway, for example because the disk fills up, a Bitmap save keeps the file that was already there and leaves nothing half-written beside it. JPEG saves should behave the same way, but the test for this only covers Bitmap. A JPEG save that fails should still throw, leave last week's picture exactly as it was, and leave no stray temporary file in the folder. The small file and colour helpers in these save tests should also be shared with other picture tests rather than copied into each test file.

The save tests for sheet images keep their own helpers. `readAll` opens a file read-only and returns its bytes, or an empty array if the file cannot be opened. `colourDistance` returns the largest absolute difference across the red, green and blue channels. `AWriteThatFailsPartWayKeepsTheExistingFile` writes a known "previous" payload with an inline `QFile`, installs a `FileSizeLimit` of 4096 bytes, expects `SaveSheetImage` to throw `AppError`, and then checks that the old bytes survive and that the directory holds only the target file. It already picks between "back.bmp" and "back.jpg" by format, but its loop only ever runs `SheetImageFormat::Bitmap`, so the JPEG branch of that name choice is never reached.

I want the JPEG format in that loop so the keep-the-old-file guarantee covers both formats. Depending on how the JPEG path writes today, this may fail at first: if it writes straight to the target name, a failure partway leaves the old file truncated or overwritten, or leaves a temporary file next to it. The fix in the save code, if one is needed, is to send JPEG output through the same write-aside-then-replace route that Bitmap uses. I still need to check how that route is shared.

The helpers should move into a shared test support header, probably `support/PictureFiles.h`, offering `readFile`, `writeFile` and `near`. I could keep the local copies and only add JPEG to the loop, but other picture tests probably need the same reading, writing and colour-closeness checks, and duplicated helpers tend to drift apart. `readFile` has to keep `readAll`'s behaviour of returning an empty array when the file cannot be opened, because comparing it with `previous` should fail clearly rather than crash. `writeFile` replaces the inline block that used `ASSERT_TRUE` on open. If the shared version cannot assert inside a test, it still has to report a failed open clearly. Otherwise the test could pass for the wrong reason, with no previous file ever written.

`near(a, b, tolerance)` must mean exactly what `colourDistance(a, b) <= tolerance` meant: the largest per-channel difference no greater than the tolerance, inclusive. If it used a sum or a Euclidean distance, the thresholds of 6 for the quarter centres and 12 for the corners in the JPEG shrink test would change meaning without anyone noticing. `EXPECT_TRUE(near(...))` also prints less on failure than `EXPECT_LE` did, but keeping the "quarter" streamed message helps.

For the failure test, the comment says both files are far larger than 4096 bytes. For JPEG at quality 100 on a 1200 by 800 patterned back with per-pixel varying colour, that should hold, but it matters: if the JPEG came in under the limit, the save would succeed and the throw expectation would fail for a reason unrelated to atomic replacement. The directory listing check is what catches a leftover temp file. `QFile::remove(name)` at the end of each iteration keeps the second format starting from a clean folder, so the two iterations do not interfere.

The test should therefore establish three things for both formats: the save throws `AppError`, the old bytes are untouched byte for byte, and the folder holds only the target file name afterwards. The Bitmap-bits and JPEG-shrink tests should behave as before, now through the shared helpers.